The panel cannot show what the filter has been doing. It has no way to get per-day request and block counts, and no way to browse the recorded blocks. Users want a statistics view and a searchable, paged list of blocks, filtered by name, client and reason, to see what is being stopped and why.

EnginePort already wraps each engine operation in a small method, such as the one for kRemoveSubscription built on Number. Those wrappers use the shared Text/Number helpers, which take the operation id and its values. The engine now offers kGetStatistics and kGetBlocks, so the panel needs wrappers for both. GetStatistics takes one integer, the number of days, and fits the existing Text helper. The engine bounds that value to 1..366.

GetBlocks is different. It has five arguments, and the offset must go over as I4 to match the operations table, so I build the DispatchValue array myself and call Call directly. The blocks view also has to tell "no rows" apart from "the call failed", because both give an empty string. I add an optional called out-parameter that reports whether the dispatch returned kDispatchOk. The engine cuts count to 500. Tests should check how an empty result reads when there are no blocks and when the call fails, and that the I4 offset passes through.